The recordings list and folder switching have three problems. The date and time columns have hard-coded widths that do not follow what they show. Long file names are cut in the middle, which hides the time and channel letter that tell rows apart. Opening another folder, by the dialog or by dropping it on the window, only stops the player, so the old folder's recording stays loaded and shown. A scan that skips unreadable folders or stops at its limit does so silently. Columns should fit their content, names should keep their ends readable, switching folders should drop the old recording, and an incomplete scan should be reported.

Today initMediaListTableView sets the header to fixed sections and gives column 0 82 pixels, column 1 76 and column 2 60. The last section stretches and the view elides in the middle. The comment says that middle elision keeps the front/rear letter and the extension readable. But the end of the name is only part of what matters. The kind and the date at the start of a name already sit in the columns before it. What tells one row from the next is the time, the channel letter and the extension at the end. So left elision is the better fit: the start of the name can go.

The fixed 76 and 60 are guesses. How wide a date or time renders depends on font and platform, so I resize columns 1 and 2 to their contents. The kind column keeps its 82 pixels, because it holds an icon plus a word. resizeColumnToContents measures the rows that are present, so sizing once at setup is not enough. I put the sizing in a small private helper. Setup calls it, and mediaListChanged calls it again right after m_mediaListModel->reload(). The header stays in Fixed mode, which means the user cannot drag the columns and the widths are exactly what the code sets. The last section still stretches, so the name column takes whatever width is left.

Switching folders is the second problem. openMediaDirectoryDialog and openDroppedFolder both call player()->stop() before openDirectory. The dialog path even says the loaded media stays. After that, the video view, the telemetry and the play state still belong to a file from the folder we just left. I want both paths to call a closeRecording on the playback controller. It should drop the media and everything the window shows of it, not just pause playback. I still need to check that the controller has such a method that resets the telemetry display and the play info, or add one. The dialog's doc comment in the header says "the player stops" and should get the same wording.

Third, the scan already produces a report, reached through m_mediaList->scanReport(), with a list of unreadable folders and a limitReached flag. Nothing shows it to the user. After the reload and the mediaListReloaded signal, I build the alert text and call showAlertSheet only when that text is not empty. This needs the AlertSheet include. The text builder is a static function that takes the RecordingScanReport, which keeps it testable without a window. A card can hold thousands of unreadable folders, so I name at most 8. When there are more, a final line reads "… (+N)". Exactly 8 folders gives no ellipsis line. The limit message is added on its own line, whether or not any folders are listed. The strings come from infoText keys for the heading lines, so those keys have to exist in the info text tables.

I also considered listing every folder in a scrollable widget. A plain capped message is simpler and fits the sheets the app already uses.

Tests should cover scanReportText directly. An empty report gives an empty string. Eight folders give the heading plus eight names. Nine folders add "… (+1)". limitReached alone gives only the limit line. A delegate test should check that opening a folder shows no alert when the report is clean, and that the previous recording is closed, not just stopped. The name column's elide mode should be checked as ElideLeft.